Plug-ins that read or write the path style of a group get a 'TYP?' error today, because only paths, text frames and compound paths take a path style. In the real application a group takes one. Reading it shows the group as unpainted. Writing it paints the art the group shows. Plug-ins that recolour a selected group therefore fail here.

Groups should read as unpainted. Writing a style to a group should apply its fill and stroke to the art inside it, and clipping paths should be left alone. A layer's own group should keep refusing, since it has no paint.

Today `FindStyledArt` matches only `kPathArt`, `kTextFrameArt` and `kCompoundPathArt`. Any other handle fails the lookup, so `GetPathStyle` and `SetPathStyle` on a group return the 'TYP?' error the comment describes. I want ordinary groups to pass that filter and layer groups (`isLayerGroup`) to keep failing, because a layer's group has no paint. The predicate gains one clause for `kGroupArt && !isLayerGroup`, and both functions then branch on the group type.

For reading, a group holds no style of its own. One option is to return the style of its first styled descendant, the way a compound path answers from its first member. That would make a group look painted, which is not how it reads. Instead I start from `doc.currentStyle` so every field holds something sensible. Then I turn off `fillPaint` and `strokePaint` and clear `clip`, so the group reads as unpainted and not clipping.

For writing, simply assigning `art.style` on the group would store paint nothing draws. So I walk the group and visit every path, compound path and text frame. On each one I copy only `fillPaint`, `fill`, `strokePaint` and `stroke`, which leaves its own clip flag, fill rule and resolution as they were. Clipping art is skipped. That covers art that `doc.isClipping` reports directly, and paths whose parent is a clipping compound path, because their shape is the mask and not paint. A compound path inside the group gets painted, and so do its members, since the walk reaches them too and they share the same parent test. The group node itself is not a styled type, so the walk passes over it. The existing `ColorKnown` check still runs first, so an unknown colour is refused before anything changes. The compound-path member copy that follows only fires for `kCompoundPathArt`, so groups skip it.

Tests should check several things. Reading a group gives `fillPaint`, `strokePaint` and `clip` all false. Writing a group recolours nested paths and text frames while each keeps its clip flag and fill rule. A clipping path, and the members of a clipping compound path, keep their old style. A layer's group still fails with 'TYP?'. A stale colour still returns `kAIStaleHandleError` and leaves the members unchanged.